A file stream to the printer (firmware image, font, macro, form, or a psfs put) that loses its connection part way, or meets a printer that stops taking data, has no fault-matrix coverage. The worry is that the tool reconnects and sends the rest, which the printer would print as garbage pages. Such a stream should fail with exit status 1 and a message saying how many bytes were handed to the link and that the file must be sent again. The matrix should also prove that no stray print data reaches the printer. Garbled-reply rows should use fixed, reproducible noise.

The fault matrix runs each row as a tavctl command against the simulator with one or more faults aimed at it. It checks the exit status and the stderr text, and where asked, whether the printer's state changed. Every expected message is compared exactly: either the whole stderr equals a "tavctl: " line, or it equals the model-prefixed form. The only streaming rows are the unasked-status ones, which say outright that a file send has no reply to spoil. Nothing covers a stream broken in the middle. That is the case that matters most, because bytes sent on a fresh connection after a loss would be taken by the printer as print data.

The simulator now has a cut=N fault, which closes the connection at the Nth byte of the job it aims at, and stall already exists. I want one row per streaming path. For firmware I add a cut and a stall. For flash add-font I add a cut and a stall, and for flash add-macro and psforms add a cut each. For psfs put with --disk I add a cut. The cuts aim at the job's PJL command where one names it (FSDOWNLOADFONT, FSDOWNLOADMACRO, FSDOWNLOADPSFORM). Otherwise the cut is left unaimed. For a cut to be met by the client's own writes rather than sitting in socket buffers, the file must be larger than the link can hold in flight. So I write 6 MiB files named HOME/big.*, and only for the rows that name them, so other rows don't pay for them. The firmware file gets the model signature and its length at the front, so the tool accepts it as an image. The others start with a PostScript header.

The failure text is not the only line on stderr. The firmware path at least has a confirmation or progress output, so an exact match would pin unrelated wording. I add a Row flag, errHas, that turns the check into a substring search. The expected substrings are the tails of the messages: "were handed to the link; the printer may hold part of it, send it again" for the flash and form paths, and the "send the file again" variant for firmware. For psfs put it is "bytes were handed to the link; send it again". The exact byte count varies with buffering, so it stays out of the match.

The second property is that the rest never arrives as data. The simulator logs "data" events for print data it receives, so I add dataRuns, with -1 meaning not counted. After the run I count those events and compare. For the flash, form and psfs rows the count must be 0. For the firmware cut it is 1, since the image itself is presumably logged as one data run, and a second would mean a resend. For the firmware stall it is 0; probably the stalled first job never gets as far as a data run, which I should confirm against the sim log.

The simulator's garbage fault now takes a seed and gives different noise per reply, the same again for the same seed. I give the existing garbage rows on job1 and job2 distinct seeds (11, 23, 37) so their noise is fixed and reproducible. I leave the INQUIRE PSDIMMSIZE garbage row as it is.

The new rows keep the default 15 s deadline and 13000 ms wait budget. The stall rows depend on the write timeout firing within that budget, so a longer timeout elsewhere would show up here as a deadline failure. The firmware cut sets the row's firmware flag, so the existing programmed-image check also runs. I need to confirm that the check holds for an image that never fully arrived.